Building the keyword index for a pass over the append file runs entirely on one thread. Anchors are chosen, the anchor tables are filled and the filters are filled, or refilled when found keywords are forgotten, one keyword at a time, even when the scan already has a pool of worker threads idle. With hundreds of thousands of keywords this build and the later forgetting become a serial step that the parallel scan must wait on. The build should use the scan's threads when there are many keywords. The scan report should say how many threads the index was built on.

Today the KeywordIndex constructor calls chooseStride, then loops over every keyword to choose an anchor from the byte commonness table, then calls buildAnchors, which collects mid and long entries into vectors and hands them to AnchorTable::build, and then calls fillFilters. forget goes back through fillFilters with the found marks. All of this is serial, and each of these steps is linear in the keyword count. The AppendScan already owns a WorkerPool, so the threads are there but the index does not use them.

I will add an optional pool to Options and keep it as pool_. A private inParts helper will run work(part, parts) over a number of parts: one if there is no pool, otherwise keywords_.size() / 16384 clamped to between 1 and the pool's thread count, so a small pass stays on the calling thread. If pool_->run fails, I throw bad_alloc. Choosing anchors splits cleanly by keyword range, because chooseAnchor writes only into its own keyword. That loop moves into chooseAnchors. Filling the tables and filters is the hard part, because two threads must never write the same word. I will split by destination instead of by keyword. AnchorTable is reset to size, and each thread inserts only the entries whose bucket falls in its region of slots, through regionOf and insertWithin. An entry whose probe would run past the end of its region is left for a serial insert afterwards. KeywordFilter gets regionOfMid and regionOfLong, whose regions are whole blocks or whole words of the flat map. A forEachAnchor template will walk the anchor windows of the unforgotten keywords, so the counting pass and the filling pass share one walk.

Ordering is a tricky point. AnchorTable promises that entries of one window keep their order, and overflow entries are inserted later, so I need to check that lookup still holds. The region arithmetic for the blocks, blocks_.size() / 8 when byFirstFour_, also needs a careful look.

buildParts_ records the part count, and the pass copies it into report_.indexParts. Tests should build the same keyword set with and without a pool, and with enough keywords to reach several parts. They should check that the scan results are identical, including after forget, and that indexParts matches the expected count.